When a site conversion shares its pages among several processes, this process first writes the whole frame: it copies the support files and writes the navigation, page index and bookmark tree. Only then do the page processes start. That page-free work could overlap with their start-up. A failure to write the frame should still fail the file and leave nothing behind.

Today convertJob copies the pg_* support files and calls writeSitePages up front, whenever the output is not bmp, image or continuous. After that it decides whether to split pages. So with more than one page process, the frame's file copying and writing delays renderInProcesses. I want renderInProcesses to take an optional piece of page-free work and run it right after dealAll has handed out the first pages, before any page reports come back. That is better than spawning a thread, since the frame code reads Settings and the PDF handle on this thread. The work only runs if the outcome is still done. If it fails, its message goes through fail and endAll stops the page processes. I add the parameter as a trailing default of nullptr, so existing callers are unaffected.

In convertJob I turn the frame block into a lambda that fills a message instead of returning fail. It is guarded by a frameWritten flag so it runs at most once. Without a split it runs inline, as before. With a split it is passed through as the meanwhile work. While converting, I drop the duplicated documentTitle assignment. A test should point QUILLMARK_DATA_DIR at an empty folder and run with --jobs 2. It should expect exit status 1, the "Couldn't copy the site's support files" message, and no site folder left behind.